Several GUI test fixtures each read MVX_DIST_DIR, assert it is set, point the MORVEX tool directory at it and build paths into the distribution by hand. That copy-paste is error-prone and uneven: some copies skip the null check. Tests needing the distribution's run host should share one setup.

Today CalculateTest derives from ShellWindowTest and, in SetUp, calls getenv("MVX_DIST_DIR"), asserts it is non-null, stores it in dist_, writes it into Globals::SetupPaths.ToolDirs[tdMORVEX], and reads EXAMPLE.DCK by joining dist_ with a relative path. RunTableTest, NamesTest and the plot and form tests repeat the same steps. In some copies the getenv result goes straight into a std::string or into ToolDirs with no check, so an unset variable fails in an unclear way. The fixture only ever uses dist_ to set the tool directory and build that path.

I'll add a DistRunHostTest fixture whose SetUp runs ShellWindowTest::SetUp and then useDistRunHost, which sets the tool directory from distDir(). For files in the distribution, tests call distFile(relative) in place of string concatenation. I keep useDistRunHost as a separate ShellWindowTest method because single tests in PlotDialogsTest and FormWindowTest need the run host without switching their whole fixture. CalculateTest then loses dist_ and keeps deck_ and io_. Its check that the copied deck is non-empty stays, so a wrong distribution path still fails in SetUp.